When a hand-edited bookmark file holds the same bookmark name in several letter cases, removing that name only deletes the first spelling. An older hidden copy then shows up under the name the user just deleted. Removing a bookmark should remove every spelling of it, so nothing deleted comes back.

Names are looked up without regard to case, so "NAN", "nan" and "NaN" count as one bookmark. Remove currently drops only the first matching entry. The next spelling, with path /g.txt, then becomes the visible one. The existing test even records this as intended: after removing "NAN", Names() still contains "nan", and Read("NaN") returns /g.txt. That is wrong from the user's side. They deleted the bookmark and it reappears with a different, stale target. The fix should drop every entry whose name matches case-insensitively in one pass, instead of stopping at the first match. Looping calls to the single-entry remove from outside would also work, but it is clumsier.

The test changes to expect that, after Remove("NAN") succeeds, "nan" is absent from Names() and Read("NaN") returns an empty path. Remove should still return true. I still need to check that IsTaken for any spelling also reports false afterward, and that unrelated lines in the file survive the removal.